When a unit database has a very large number of bad lines, the startup warning lists every problem in a single message box. With thousands of entries the box becomes huge and cannot be read. The warning should stay short: give a count, the first few problems with their file and line, put a longer list behind Show Details, and point the user to the command-line check that lists them all.

Today LoadStuff builds one string. It holds the not-found text when folders_.shipped is false, then a fixed sentence about unreadable databases, then one line per Problem from Describe. It shows all of that with ui_.message. Nothing caps the list, so a damaged vehdata.dat with a hundred thousand broken rows turns into a box a hundred thousand lines tall. I want the composing moved out of the window into its own helper, MakeStartupWarning, in app/StartupWarning.h. It returns short text plus optional details, and it is easier to test than a widget. The window then picks ui_.messageWithDetails when details exist and plain ui_.message when there is only text.

UiServices needs that new call, and the test double needs to record details. The test should pin several things: exactly one box, the count line "100000 problems were found; the first 10:" followed by the first bad file:line, fewer than 20 newlines, the ostravane-cli check-data hint, 1001 detail lines ending in the "and 99000 more" note, and the tables still being loaded.